Today every chunked file in a published manifest carries a single whole chunk index. When a large file changes slightly, a launcher still has to download that entire index to learn which chunks it needs, and for big files the index is large. Publishing should also produce a paged form of each file's chunk index, cut by content so that an insertion changes only nearby pages. An updater could then fetch only the pages around what changed. Pages already in the store should be reused, the whole index should stay for older launchers, and the manifest should name both.

Right now `finish` writes the packed chunks, then for each pending file encodes its whole `store::Index`, puts it as an object, and builds the manifest's "chunked" array right there with path, index hex and size. Nothing past that whole index exists. A launcher that wants to know what changed in a multi-gigabyte file has to pull the full index every time, even if one chunk moved.

The store format side now defines pages: `page_cuts` groups chunks by content (a page closes after `ends_page` says so, between `MIN_PAGE` and `MAX_PAGE` chunks), each page's bytes are an ordinary `encode_index` of its slice, and a `TopIndex` lists pages with digest, key, chunk count, byte count, size, pack and offset. The writer has to produce all of that. I'll stop `finish` from building JSON inline. It collects a small record per file (pointer to the pending entry, the whole index hex, its byte size), and a new `finish_pages` produces the "chunked" array with a nested "pages" object next to the existing fields. The whole index stays so older launchers keep working.

For each file I walk the cuts and build a page index. Pack numbers in a page are local to it: I renumber the file's pack indices into the page's own `packs` list on first use. Then I encode it, refuse with a logic_error if it exceeds `MAX_PAGE_BYTES`, hash it, and compute `page_key` over the chunk digests and sizes. If `pages_` already knows that digest in a pack that `pack_intact` still vouches for, I point at that pack and offset and do no write. Otherwise the page goes into one new page pack written to a temporary file. I only open that file on the first new page, which avoids an empty object when nothing is new. A `taken` map keeps identical pages inside one publish from being written twice. The page pack's name is its sha256, known only at the end, so each top index reserves a placeholder pack slot (`new_pack`) and fills it after `place_once` moves the temp file into place. That is the same trick the chunk pack uses with `p.new_pack`.

To reuse pages from earlier releases, `learn_pages` reads an existing top index into `pages_`. It skips pages already known and pages whose pack is known to be broken or is missing on disk. It consults `packs_intact_` first and otherwise checks existence under `store_dir_`. Whoever loads previous manifests probably needs to call it alongside `learn`. The header also needs the `WholeIndex` and `PagePlace` types and the new members declared.

On failure mid-write I reset the file handle and remove the temp file before rethrowing, so no stray "pages" temp is left. The file is synced before it is placed. The new-object and new-byte counters must count the page pack and each top index the same way they count other objects, only when actually newly placed. An empty file gives no cuts, hence a top index with zero pages and no new pack. That should encode fine, but I want a test for it.

Tests should check several things. Decoding each written top index and concatenating its pages' chunks reproduces the whole index, with pack digests resolving correctly. A second publish of an unchanged file writes no new page pack. An insertion in the middle rewrites only the pages around it. Two files sharing a page store it once. The manifest entry carries "pages" with the right hex and size.